The link and event tests carry overlap and a timing-dependent case. The link test for a non-blocking descriptor with no data sleeps on a background thread before a reply arrives. The two disconnect tests split what is one rule. The suite should be leaner and deterministic without losing coverage of the behaviour that matters.

The link test NonBlockingDescriptorWithoutDataIsNoPacket sets O_NONBLOCK on the client fd. It checks that ipod_read_packets and kiv_ipod_read return 0 and that the fd stays open. It then starts a thread that sleeps 30 ms before putting a frame, and checks that ipod_wait_reply still gets it. That sleep makes the test slow and timing-sensitive. The real contract is that waits deliver replies and a dry read is not an error. That is probably covered by the surrounding wait and ordering tests, such as WaitsDeliverInArrivalOrderAgainstAModel, but I still need to check that the non-blocking read returning 0 is asserted somewhere before I drop the case outright.

On the events side I am folding DisconnectOfTheCurrentDeviceResetsTheCache into the other-device test and renaming it DisconnectRemovesTheNamedDevice. The rule is this: the serial picks the device, the ipod_id matters only for an unknown serial, and only the current device's disconnect ends the session and resets the cache. The merged test should remove a non-current device with the cache intact. Then, with a mismatched ipod_id of 77 naming the current serial, it should assert that current_session becomes -1, session_opened is 0, the count drops to 1, the track state becomes -1 and play_state_tid becomes 0.